A pass that combines thousands of runs, most of them with small input files, spends much of its time on overhead and not on the data. For every tagging, observation, recapture and mortality file it asks the file system for the size in a separate call after opening. Every small file is read the same way as a large one. Every run builds and tears down its own tag table. The output-over-input check looks up again every input that was already identified when the job's runs were set. Such passes should run faster, with the same results and errors.

Today each reader in RunProcessor (readObservations, readTagFile, readRecapFile) opens its file with openInputFile and then calls the local fileSize helper. That helper runs std::filesystem::file_size on the same path only to feed sink->startProgress. It is one more file-system round trip per file, and it can disagree with the file that was actually opened. I want openInputFile to hand back the size it learns while opening, through an out parameter. Then the filesystem include, the system_error include, the fs alias and fileSize can all go. That change to openInputFile probably lives with its other callers and still needs a look there.

The size is also the right thing to decide how to read. Small observation and tagging files are better read in place than through the read-ahead machinery. So processObservations takes a ReadMode and TagReadAhead is built with one, both chosen by readModeFor(size) from ReadAhead.h. The header only forward-declares the enum. The recapture reader stays on LineReader, and I leave it alone apart from the size. A test has to pin down that both modes behave the same on failure. The read-error test should run once with ReadMode::Ahead and once with ReadMode::InPlace, each with a fresh processor, and both must cancel with "at line 3" and write no rows. The test helper that reaches processObservations gains the mode parameter.

processRun creates a local TagTable for each run. With thousands of runs, the allocation and release of its first blocks add up. I hold one table in a unique_ptr member, runTable, created in the constructor, and clear it at the start of each run. Its clear keeps the first blocks, so the next run reuses them. I also clear it once the loop ends, so one pass's tags do not linger into the next pass. If a run cancels and returns early, the table keeps that run's data until the next run or pass clears it. That is harmless because every run starts with a clear. I keep it behind a pointer so the header needs only a forward declaration of TagTable.

The costlier duplication is in outputOverInput. setJobRuns already computes jobInputs, the device and inode of every input of the job. Then each pass calls inputIdentities again over its own runs, and for a combined pass that means thousands of identity lookups. I have setJobRuns also remember jobDataDir and the set of input file names of the job's runs. inputIdentities gets an optional known set and skips names in it. outputOverInput passes that set only when the pass's dataDir equals jobDataDir and the set is not empty. A different folder, or a processor never told the job's runs, falls back to the full lookup.

That skip is only correct if outputOverInput also compares outputs against jobInputs. Otherwise an output that is a link to a skipped input would slip through. I need to confirm that comparison is there. A test should check it directly: a processor that is given setJobRuns first, as the worker does, must still report run1.err when that output is one of the pass's inputs.

The names set also holds "none" for the optional recapture and mortality files. Skipping "none" is harmless, because it was never identified anyway. Names are compared as written, so the same file under another name in the pass is still looked up, which only costs time.